Running only the chromatogram-table tests is awkward. The tests are built as the `chromtables` test program, but their gtest suite is called `ChromTables`. Filtering by the program's name with `ctest -R chromtables` should reliably pick up exactly these tests, and today it depends on how case-sensitive the match is and how the tests are registered. The suite name should match the program name so that the obvious filter selects the whole suite across every file that contributes to it. Test bodies and the shared fixture should stay as they are.

Right now each file in this test program brings the fixture in with `using chromtest::ChromTables;` and declares its cases as `TEST_F(ChromTables, ...)`. gtest takes the suite name from the first macro argument, so every case reports as `ChromTables.<Name>`. When ctest discovers gtest cases it probably builds test names from that suite string. A regex written in the program's lowercase spelling, `chromtables`, then depends on case, which is exactly the mismatch I want to remove.

The fix I'd rather avoid is renaming the fixture class itself in the shared `chromtest` header. Other code may refer to `chromtest::ChromTables`, and a lowercase class name would look odd next to the project's CamelCase style. A type alias gives me what I need. `using chromtables = chromtest::ChromTables;` makes the bare token `chromtables` name the same type, so `TEST_F(chromtables, X)` derives the generated test class from the unchanged fixture while gtest records the suite as `chromtables`. Helpers that come from the fixture, such as `load`, `useTemplate`, `var`, `moveTo` and `data_`, keep working because the type does not change. The `num` and `with` using-declarations stay as they are. I'll put a short comment above the alias explaining why it exists, because a lowercase alias with no explanation looks like a mistake.

The main edge case is consistency. gtest treats two `TEST_F` invocations with different suite names as different suites, and complains if one suite name is used with two different fixture types. Every file in this program therefore has to switch all of its `TEST_F` first arguments to the alias at once. A file left on `ChromTables` would silently split the suite and fall outside the filter. This file has the picture, strip, rich-text, export-mode, column-width and peak-table cases, and the sibling file has the peak, identification, group, journal and additional-calculation cases. Both need the alias and the renamed macros. Any further files linked into the same program still need a look.

Nothing in behaviour needs a new test, since only names change. The check is that the program still compiles and runs, that `--gtest_list_tests` shows a single `chromtables` suite with every case under it and no leftover `ChromTables` entry, and that `ctest -R chromtables` selects them all.